If pelk-play is given a --wav file it cannot write, such as a path in a missing directory or a path that is a directory, it still plays. The sound goes nowhere, and the program exits 0 as if everything worked. A script recording a stream this way gets no audio file and no sign of the failure. The program should say at once, on one line, that the --wav file cannot be written and why, and exit 1 before connecting. Probing must not empty a file that already exists or leave behind one that did not exist. The help text and the header comment should list this case under exit status 1.

Right now main installs an audio_virtual_device in real-time clock mode with the wav path as the default output device. It checks nothing about that path first. The virtual sink opens its file only when a stream's sound starts. By then the connection is up and the play is under way, and a failure to open the file apparently cannot stop it. So an unwritable path shows up only as a missing file, and the program still exits 0 when the duration runs out. The fix is to check writability up front, right after the signal handlers are set and before the device is installed, so the problem is found before any connection is made.

Opening the file with "wb" as the test would truncate an existing recording, and the user may well want that recording kept until the real write replaces it. So I open it in append mode, which creates the file if needed and leaves existing contents alone. I note with access(F_OK) beforehand whether the file already existed. If it did not, I remove the file I just created, so a failed or cancelled run leaves no stray empty file behind. fopen sets errno on failure, and the message uses strerror(errno) after "cannot write the --wav file <path>: ". That gives "No such file or directory" for a missing parent and "Is a directory" for a directory. The helper returns right after the failing fopen, so nothing clobbers errno before the print. The check can still race with later changes to the filesystem, but that is acceptable for a startup check.

The exit-status line in usage() and in the header comment both need the new case under status 1. A test should run pelk-play against a live broadcaster in both cases, a path under a missing directory and a directory itself. It should expect exit status 1 and stderr that is exactly the one line, with nothing else.